The mounting command's JSON line ends right after the axle values and their findings. It gives consumers no slot for the mounting work itself, such as operations to perform. The output should always carry that field, as null when there is none, so scripts can rely on a stable shape.

Today the CliMounting JSON test expects each line to close right after the "hubRing" object, which sits inside the object holding "spacers" and "boltOnSpacer". Nothing follows the axle data at top level. So consumers cannot tell "no work to do" apart from "the tool does not report work." I want a "work" key at the top level of the line, after that closing brace. When there is nothing to report it should be emitted as an explicit null, not left out. Leaving it out would make the schema change shape depending on the input.

The serializer that builds the mounting JSON probably needs to insert the key unconditionally after the values-and-findings object. Other callers or tests that compare the full line may need updating too, and that still needs a look. The test pins down the exact string: the key name, its position at the end of the object, and the literal null in the case with no work.